Running a train over a timetable today only prints a table of least times. The timetable chart compares the schedule only with the least time the speed limits allow, not with the train's own run, and there is no chart of the train's speed along the line. A planner also cannot start a run from a given time of day or get station times written back. Editor hovers and fixes do not offer the train's least time either. All of these need Italian and English wording. A stock diagnostic that carries more than two values currently loses its detailed message.

This file holds the message catalogues: the ToolMessage rows with their Italian and English text, the PlotWord rows read by WordFor under a static_assert that the rows follow the enum, and MessageFor, which builds a diagnostic's text. The other files add enum members for a run start time, for times written or not written, for a least-time hover and a quick fix that writes a time, and four new plot words for the run's least time and the speed chart. Each one needs a row here, in enum order, or the build or lookup breaks. The rows go straight after kRunMassStrip and kNotKept, matching the enum. Words with `%s` are filled by Format with the train name, as in TimetableChart. ToolText rows use `{}` placeholders in the same order as the values passed in.

In MessageFor, the kStockCannotKeepTime case only takes the detailed path when `d.values.size() == 2`. If the diagnostic now carries another value, probably the train's identity or a time for the new hover and fix, the exact test drops it to the generic text. I loosen the check to `>= 2` rather than rewriting the case. The existing body reads only the first two values and splits the detail on newlines, so extra values do no harm. I still need to check that the detail string keeps its station/station/train lines when the extra value is present.

Tests should pin down four things. WordFor returns each new word in both languages, and the static_assert still holds. ToolText fills kRunBadStart and kHoverLeastTime with their values in order. A kStockCannotKeepTime diagnostic with three values still produces the two-stations-and-train message, not the fallback.